Creating a folder on some MTP players and then immediately sending a file or subfolder into it fails. QEMU's usb-mtp device is one of them: the new folder's ID comes back, but the device refuses the next transfer into it. After a folder is created, it should be usable right away for uploads and nested folders on such devices too. Well-behaved players should keep working as they do now.

Right now the folder-creation path calls LIBMTP_Create_Folder on the owner thread. It records lastError() when the result is 0, and otherwise returns the new ID at once. On QEMU's usb-mtp the device does not recognise that ID for a short while, and it also seems to accept children only after the folder has been listed. So the next send into that folder is refused, and the caller can do nothing about it.

I'll add a settle step after a successful create. It polls LIBMTP_Get_Filemetadata on the new ID, sleeping 100 ms between tries, for at most 20 attempts, which is about two seconds. Then it lists the folder once with LIBMTP_Get_Files_And_Folders and frees the whole list. Retrying the later send instead would spread device quirks across every caller. Doing it here keeps it in one place, and on a normal device the first metadata lookup succeeds, so it costs almost nothing.

Failed lookups push onto libmtp's error stack, so I clear it after each probe and after the listing. Otherwise a stale error could show up later through lastError(). Timing out is not fatal: we still list and return the ID.

A test should create a folder on usb-mtp and upload into it right away, then check that creation still returns the ID when the device never answers.